Compaction copies the database into a "new" file beside it and renames the copy over the original. If another program commits to the original while the copy is being made, those commits are silently lost when the rename happens. The original should be replaced only when nothing changed it in the meantime. Otherwise it should stay as it is, uncompacted.

Today the compaction copies the file and renames the copy over the original. A ReplacementGuard can hold the original while that happens, but nothing checks whether the original moved on after the copy began. Another process can commit in that window, and its work is overwritten. I want to compare the file change counter in the database header. In rollback-journal mode the engine bumps it on every commit. So SqliteDb gets changeCounter(), read at the start of the copy inside a transaction that has read the file, so the value holds. ReplacementGuard gets changeCounter() to re-read the value once the file is held exclusively, and holdsFile() to tell whether the exclusive hold was obtained.

The counter must be read through the connection's own file handle, not a fresh open. Closing a second descriptor on the same file would drop this process's POSIX locks. In WAL mode commits leave the counter untouched, so changeCounter() returns none there, and also when the header cannot be read. With no counter, the rename probably has to be skipped, since nothing can be verified. The same goes when the guard holds nothing because another program holds the file. The compaction code and its header comment need updating to match. Tests need a hook that runs just before the copy is put in place. A test can use it to commit to the original and then check that the file stays uncompacted with the commit intact.